The Help menu items that open something through the desktop shell (the local help pages such as links and hot keys, the FAQ, the homepage and the e-mail support link) give no response at all when the system has no program able to open the target, such as a machine without a browser or mail client. The user clicks and nothing happens, with no hint why. When the shell cannot open the item, the program should show a message box captioned "Help" that names the target and says no program on this system opens it.

Right now every Help command calls ShellExecute directly and ignores its result. OpenBesideProgram builds the path from the program's folder and hands it to the shell. Faq1Click and Homepage1Click pass their address constants. EmailSupport1Click passes the mailto link built by SupportMailLink. When no program is associated with the target, ShellExecute returns a small error value such as SE_ERR_NOASSOC, and because nobody looks at it, the click appears to do nothing.

I'll gather all these calls into one member, OpenThroughShell, which takes the target string. ShellExecute returns a value above 32 on success, so I return early in that case. Otherwise I call Application->MessageBox with the caption "Help", the text "Cannot open <target>: no program on this system opens it.", and MB_OK | MB_ICONSTOP. OpenBesideProgram then only builds the path and forwards it, and the other three handlers call the new member directly. I could have added the check at each call site, but that would repeat the same test and message four times. A single helper keeps the wording consistent and covers any Help item added later. I'm not trying to tell the different failure codes apart. Every failure gets the same plain message, and the target shown in it lets the user see what failed to open. The class declaration needs the new member next to OpenBesideProgram.

For the test, I'll hook the shell so every request returns SE_ERR_NOASSOC and record dialog requests. Then I'll choose a page-beside-program item (HotKeys1), a web item (Homepage1) and the mail item (EmailSupport1) from Help1. For each, I'll check that exactly one dialog appears, with caption "Help" and text containing "no program on this system opens it".